Loading a skin treats every picture reference on its own. When many elements name the same file, it is decoded again each time, and a damaged file is warned about once per naming. Nothing limits memory either: a few very large pictures, or a huge GameWidth/GameHeight, can take far more memory than a skin should ever need. Each picture file should be decoded and reported at most once. A skin's pictures should stay within a fixed budget, with the unit's own pictures served before the full-screen backdrop and logo. The unit's frame should be kept within the same limit by scaling it down.

Today the loader looks up and decodes a picture for each element, backdrop and logo separately. The existing test shows this. It points Image2, BackdropFile and LogoFile all at broken.png and expects exactly three lines on standard error, one per naming. A skin where a hundred elements share one sheet therefore decodes that sheet a hundred times and holds as many copies. A damaged shared file floods standard error with the same warning. There is also no limit on how large a decoded picture may be, or on how large the composed frame may grow.

I want each resolved file decoded once and the result shared. Equality has to be by the file the name resolves to, not by the string. ".\shared.png" and "SHARED.png" must land on the same picture as "shared.png", and the loader already matches names ignoring case and accepting backslashes. BMPs are the exception. Pictured buttons draw them opaque, while other elements drop the ground colour, so one BMP yields two distinct pictures, and the test should expect two. A damaged file still leaves every element that names it with the placeholder, but it is warned about once.

For memory, the skin's pictures draw on a 256 MB budget counted in decoded pixels. Two 5000 by 5000 pictures fit and the third does not. An element whose picture is past the budget gets the placeholder. A smaller picture named after it (shared.png) is still taken, so the budget rejects individual pictures rather than stopping at the first overflow. Order matters for full screen. Taking the unit's pictures first means the unit looks the same as in a window, and it is the backdrop that is left out when memory runs short. The logo, being small, is still shown. The warning should state the picture's size and what it takes decoded, so a skin author knows why.

The frame is 32-bit, so the unit's client size must stay within the same 256 MB. I scale width and height in proportion, rounding down. 16384 by 4096 is exactly at the limit and stays as it is. 16384 by 4097 becomes 16382 by 4096. A square 16384 becomes 8192, and 99999 by 99999 ends the same way once each side is clamped to 16384 as it already is. A 1 by 99999 unit only hits that clamp and stays 1 by 16384.

Other places need to follow. The skin checker must report the same budget decisions in the same order: an over-large unit with the size it becomes, and a backdrop that no longer fits. Its preview picture is the splash screen's, not the skin's, so it must not draw on the skin's budget. I will still need to look at how the checker currently gathers pictures.

In the tests, the old damaged-files test can no longer count three warnings, since broken.png would now be warned about once. I give the backdrop and logo files of their own and check that each file is named in a warning. I stop counting newlines because decoders may print lines of their own, and look only for our prefixed lines. A table-driven test covering 104 elements should count distinct PictureData pointers and placeholders for each case, and count exactly one of our lines where a file is refused. Another test should cover the full-screen ordering and the frame scaling cases above.